Every script line runs through the line hook, and on busy loops that hook still costs too much. About every sixteenth line it reads the monotonic clock to decide whether a millisecond has passed since the last event pump, and that read costs more than a short line. The per-line check should come down to one cheap test. The pump still has to happen about once per millisecond, and at once when another thread queues an event. A quit has to stop a busy loop at its next line, and the behaviour has to stay testable under the virtual clock.

Right now PumpFromLineHook lives in this file as static state: lastPump and a countdown, linesUntilClockRead, that rearms to kLinesPerClockRead. On every line it calls TakeSignals(kSignalEvent). When no event is pending, every sixteenth line calls MonotonicMicroseconds() and pumps if at least 1000 µs have passed. Otherwise it only checks QuitRequested. Even rate-limited like this, the clock read and the atomic take of the signal bits sit on the hot path. My plan is to flip the direction: something outside the VM sets a shared atomic flag, PumpDue, at least once per millisecond, and the hook does only a relaxed load of it. On the real clock a ticker thread sets it every 1 ms. Under the virtual clock, AdvanceVirtualClock sets it once a millisecond has accumulated, and the ticker leaves it alone. SignalMainTask sets it too whenever kSignalEvent is posted.

The hook moves next to PumpEvents in the tasks code. This file then drops it together with the host/clock.h include. StartupSystem starts the ticker and ShutdownSystem stops it. When the hook pumps, it clears the flag and takes kSignalEvent, so no stale event bit is left behind. A test should run an endless loop under the virtual clock and check three things. Sub-millisecond advances must not pump. A 1200 µs total and an event must each cause exactly one pump. A quit set from the pump, or set from another thread, must end the loop with kErrUserAbortCode.